The general preferences do not reach the editor. Opening a file always colours it and fills the object list, even when the user has asked to do that by hand with F5 and F6. Typing always highlights at the caret and pops up completion, whatever the options say. The colour scheme is also ignored when syntax styles are painted. Editors should honour the stored options, both when a document opens and as the user types, so that people who turned these features off are not slowed or distracted by them.

Today TAdvEdit::KeyUp calls HighlightAtCaret unconditionally whenever a completion list exists and no Shift key is held, and CheckTrigger as well whenever that list is not visible. Opening a document always runs RefreshHighlighting and RefreshObjectList. The style foreground colours are set straight from m_styleColors, both in applyFontToStyles and when styleForColor creates a new style. So nothing in the editor can follow the new GeneralOptions that the main form now loads from marlix.ini.

I will gate the two KeyUp calls on highlightingEnabled and intellisenseEnabled. These are probably plain members that applyEditorOptions sets on each editor. Reading the options inside KeyUp would tie the editor to the form. The completion-list navigation stays as it is, so a list that is already open can still be driven with the arrow keys. Colours go through schemeColor at both places where SCI_STYLESETFORE is sent. That way re-running applyFontToStyles after a scheme change repaints the existing styles, and new styles pick up the scheme too. The constructor also calls showWindows1252, which is presumably another display preference applied at creation; its details still need a look. On the form side, OpenDocumentFile checks autoHighlight and autoPopulate and leaves F5/F6 to the user.

Tests should pin down the following. With intellisense off, typing a trigger opens no list. With highlighting off, HighlightAtCaret is not reached. Down still moves through an open list. A scheme change recolours styles that already exist as well as new ones. With auto options off, opening a file leaves it uncoloured and the object list empty.